A chart pass on several drawers hands out its jobs in fixed batches, and between two batches every drawer sits idle. Each batch waits on its slowest chart, so the drawers lose time at every boundary even when nothing needs them idle. The drawers should keep drawing without a break, with the number of finished outcomes waiting for the caller still bounded. They should go idle only when the archive lock actually needs a pause, for example after holding the forecast folder too long, and once before the first job.

Today `chart_pass` works in batches of `count * kBatchPerDrawer` jobs. When `made` reaches a batch boundary, it asks the gate via `Between` and then releases up to the end of the next batch. The caller takes outcomes in job order, so by the time it reaches a boundary every drawer has finished and is idle. That idle point is exactly what the gate needs. But it is imposed every few jobs whether the gate wants it or not, and each batch waits on its slowest job.

I want a sliding window instead. As each outcome is taken, the release point moves up to `made + ahead`, capped at the job count, and `std::max` keeps it from moving backward. The window bounds how many outcomes can pile up. The gate decides when idleness is needed through a new `Due` query on `PassGate`. While the gate is due, I stop advancing the release point. Once `made` catches up with `released`, every released outcome has been taken and the drawers are idle, so I call `Between` then. Starting with `gate_due` set makes `Between(0)` run before the first job, as before. A false return from `Between` still breaks out and `made` is returned. With no gate, `gate_due` never becomes true and the window simply slides. `BatchLock` gets a `Due` based on `kLongestHold`, and `Between` reuses it. The header comments change to match. The `Handover` comment about releasing "a batch at a time" probably needs rewording too. I also need to check that `Release` tolerates repeated calls with the same bound.

A test should pin down several things. Without a gate, drawers never wait on a batch boundary. `Between` runs at job 0 and afterwards only after `Due` returned true. No job beyond `released` starts while the gate is due. `Between` is only called with all released outcomes taken. A false answer stops the pass with the right count.